The gateway test helper that makes a station member returns as soon as the new member's welcome arrives. The members made before it may not yet have got the new member's roster entry. That notice can then land in their buffers at any later point, mixed into whatever a test is waiting on, and the tests become timing-dependent. When the helper returns, every earlier member that is still connected should already hold the newcomer's roster entry. The welcome handling stays as it is, and tests that deliberately hold notices back still work.

Today `member()` registers a peer and waits until its buffer starts with "GET" + relay + "-". It then waits until the buffer ends with "(" + account, or, for the first member, is exactly that head. Then it clears the buffer. Its comment admits that a roster entry of a later member may follow the welcome. Nothing waits for the other side of that: when member B joins, member A's notice about B is sent asynchronously. A test that then reads A's buffer can see that notice arrive early or late. That is a race in the fixture, not in the server behaviour under test.

I want the helper to remember the members it has made, in order, as account and peer pairs. After the welcome, it waits on each earlier one until its buffer contains the entry account + "!" + ip + ";". It does not consume that entry, so tests that look for it still find it.

Several earlier members must be skipped:
- a member with the same account (a re-registration);
- a member that is no longer in `m_server->members()`, because it left and would never hear;
- a member whose socket is not in `ConnectedState`.

When `m_opt.minGapMs` is 60000 or more, the test is holding notices back on purpose, so the helper skips the wait altogether. Otherwise it would block until timeout and fail spuriously.

The stored pointers are raw and owned by `m_peers`, so `TearDown` must clear the new list before `m_peers` is cleared. While I'm here, I'll build `end` from the same `QByteArray` account I use for the lookup. Each failed wait should name both the waiting member and the newcomer, so a missing notice is easy to trace.